Saving a report from the preview always offers "Report.pdf" in the Documents folder, whatever the report is. The save dialog should offer the report's own name as a PDF, in the folder the program's other file dialogs use, so users need not retype a meaningful name every time.

Right now PreviewWindow::save opens QFileDialog::getSaveFileName with defaultSavePath(), a static that picks QStandardPaths' documents location, or the home path if that is empty, and joins "Report.pdf" to it. The name is English while the rest of the UI is Portuguese, and it ignores m_doc.name. The folder also differs from what the other file dialogs in the project open in. I'll make the suggestion a const member built from m_doc.name, trimmed. Characters that are illegal in file names (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) get replaced by a dash, with each run collapsing to a single dash. A report with no name falls back to "Relatório.pdf".

Rather than compute a folder here, I'll call dialogos::salvarArquivo with just the file name. I expect that helper resolves the usual folder, but I should check how it joins a bare name. Once that's done, the QDir, QFileDialog and QStandardPaths includes are no longer needed, and the header comment should be updated. The existing test asserted the "/Report.pdf" suffix, so it should instead pin the exact suggestion for a named report: "SALDOS DAS CONTAS BANCÁRIAS.pdf", which also covers accented characters and spaces passing through unchanged.